The crane runway report shows several things that do not match the member report or what engineers expect. Its version line shows the crane document format's date (2013.06) instead of the module's version. Cranes are called "Vadu" instead of "Kran". The support-reactions table always has three crane columns, however many cranes the runway has, and it gives no units. The supports side file's header also lacks units. Reports go to checking engineers, so the report should name cranes plainly, show the real module version, and state units. The tests should pin all of this.

Right now `WriteCraneReport` builds the version string as "V " followed by the `version` field read from the document root. For crane documents that field holds the format's version, 2013.06. The member report instead shows the version of the member program's record, so the two reports from the same module disagree. The module that calculates and reports both kinds of position is one program, so the crane report should show the same number. I plan to look up the "RIGEL" entry in `GetProgDB()` and format its `m_progVersion` with two decimals, which gives "V 1.00". If there is no entry, or its version is not positive, I fall back to the document's version so the line is never empty. The test should check that the record exists with version 1.0, because the expectation "V 1.00" depends on it. It should then check that `CraneReportVersion("2013.06")` returns "V 1.00" and not the document string.

The "Vadu" wording comes from several `TrF` format strings: the per-crane internal-force heading, the per-crane stress-point heading, the load protocol, and the superposition table. It should read "Kran N" everywhere. In the load protocol a crane's description follows in brackets, and a crane without a description should read just "Kran 1", with no empty "()". A small helper that builds the crane title keeps that rule in one place. In this file the test expectations for "Extremale Schnittgrößen für Vadu Nr. 1/2" become "Kran 1/2". The counts stay the same: one each when there is more than one crane, none otherwise.

The support-reactions table in `WriteSupportReactionsByPosition` is sized to 13 fixed columns, ending in "Vadu1", "Vadu2", "Vadu3", whatever the runway holds. I will make the number of columns 10 plus the crane count, clamped to between 1 and 3. A runway with one crane then gets one load-case column, and one with more than three stops at three. The clamp also covers an empty crane list, which still gets one column, and it keeps the column loop inside the 13-entry `weights` array. I could compute the column count at each place that indexes the head array. Deriving it once and using it for both sizing and headings is less error-prone.

The table also needs a units row under the header, with "[m]" for x and "[kN]" for the forces. The supports CSV header gets the same units: "x [m]", "Ax [kN]" and so on, and "Mx [kNm]" for the moments. The crane columns in the CSV stay Crane1 to Crane3, since that file's layout is fixed, and I am not changing its data lines. Two tests compare that header string exactly, the support-reactions test and the commit/replace test, so both need the new text.

For the table test I will push a copy of crane 0 so the runway has two cranes. The test then checks that the header row has 12 cells, that cells 10 and 11 are "Kran 1" and "Kran 2", and that the units row puts "[m]" at cell 0 and "[kN]" at cell 5. After popping the copy it writes the table again and expects 11 cells, with "Kran 1" at index 10 and "ULS1" in row 4 of that column. That shows the single crane's load case still lands in its own column.

Alongside this, the stress tables' unit labels change from MN/m² to N/mm². The values are the same, but N/mm² is the usual notation. The load protocol's fatigue factors should also follow the fatigue load group (EN 1991-3 2.12.1 (7)): when phi_fat,1 is not given it is (1 + phi_1)/2. Those are covered by the tests in the other test file. I still need to check that nothing else in the reports prints "Vadu".